The scene view can only highlight one sprite and one sector at a time. When a user selects several rows in the sprite or sector tables, or a history step concerns several records, only one of them gets the selection mark on the canvas. That hides what is actually selected. The view should mark every selected sprite and every selected sector with the existing mark drawn around each box. This has to behave the same with or without outlines, give nothing when the selection is empty, and look identical whether or not the overlay cache or frame mending is used.

The scene's view state holds a single `selectedSprite` and a single `selectedSector`, and 0 seems to mean "none". The scene tests set these to 1 to check the mark around the boxes. They set both to 0 to check that nothing is drawn, and they pick random single values in the randomized cache and mending comparisons. A multi-row selection can't be expressed this way. A history step can now carry several rows, since `StepLabel` gains a `rows` vector, and the canvas should show all of them.

I'm turning the two fields into collections, `selectedSprites` and `selectedSectors`. An empty collection means no selection, which is clearer than a 0 sentinel. I considered keeping the single field and adding an "extra" list, but that would give two ways to say the same thing, and every drawing and cache path would have to merge them. One collection per kind keeps the mark loop uniform. Whether 0 or out-of-range indices inside the collection are silently ignored still needs checking in the drawing code. The random tests will feed values from 0 to 13 for sprites and up to 9 for sectors, so out-of-range and zero entries must not crash or leave stray marks.

Some cases need care. The random tests can produce duplicates, such as the same sprite picked twice. Drawing the mark twice must be harmless, and the change tracking must not report it oddly. The overlay cache and the mending logic probably key on the selection to decide what to redraw. They now have to compare whole collections, and a change to any member must invalidate the old and new marks. Callers in the tables or history code that set the selection from `row` or `rows` also need updating.

The fixed test should check that a one-element set still marks exactly around the sprite box and the sector box, with outlines on and off. It should also check that clearing both sets removes the marks. The randomized tests should pin down two things: cached frames equal uncached ones, and mended frames equal whole frames with the changed area correctly reported. These must hold when the selections have more than one entry, including duplicates.